On the finish page, the button that opens the generated folder sits in the bottom row among the tool launchers, far from the location text it refers to. Users should find it right beside the displayed location, so the path and the way to open it read together.

Right now CFinish::build adds location_ straight to the vertical layout and puts openFolder_ into toolButtons next to visualCpp_ and codeComposer_. Those other two start compilers, while openFolder_ acts on the location shown at the top of the page. Grouping it with the compiler launchers hides what it relates to. The fix is to place location_ and openFolder_ together in a horizontal row and add that row to the vertical layout where location_ alone used to go. openFolder_ then comes out of toolButtons entirely.

In that row, location_ gets stretch 1 so it takes the spare width, and the button gets stretch 0. I align the button to the top because location_ can wrap onto several lines, and a vertically centred button would drift away from the first line. toolButtons keeps only the two compiler buttons, and the padding code after it is untouched. A test should check that openFolder_'s parent layout is the location row and not toolButtons, and that a long, wrapped location still keeps the button at the top.